When a key is pressed and released twice before the queued work that asks about it runs, IsKeyReallyDown reports only one press, so a quick double tap is lost. Each real press should count once. Auto-repeats of a held key must still never count as extra presses once it is released.

Today each key has a Down flag and a PressedSinceAsked boolean. Every down transition, auto-repeat included, sets the boolean, and IsKeyReallyDown clears it. Two quick press/release pairs therefore collapse into one answer. There is a second problem: an auto-repeat down that arrives behind the key's release would set the flag again and count as a press after the key is let go. I plan to replace the boolean with a count of unclaimed presses. Only a down that is not an auto-repeat increments it, and each query consumes one. The result is Down or whether a press was claimed. A held key still reads true on every query because Down stays set, and auto-repeat ups still leave Down alone.

The header comment needs rewording to say each press counts once. In the test, I add two quick presses on vkRight and expect true, true, then false. In the held-key case I also send an auto-repeat down after the auto-repeat up. That pins that, after the real release, the next query returns false, because the original press was already claimed while the key was held.